The Move tab and its report leave things out or let them go unsaid. A user cannot see the screw lead, the belt pitch diameter or the moving mass that a linear move was worked out with. Nothing says which way a torque is signed, so on a downward incline the negative load and holding torques look like errors. With no rotor inertia entered, the peak and RMS checks give no clear reason. Users need these shown and explained so they can trust the figures.

Today MoveResults carries the profile, the motor figures, the torques and the mechanism the move used, but no figure taken from that mechanism. A linear axis's lead or pitch diameter and its moving mass live only in the mechanism. The report and the Move tab probably build their rows from a shared table of MoveResults member pointers, so the simplest way to show these values is to give them their own AxisFigure fields, pitch and movingMass. A screw and a belt can share the one pitch field, because the row for the figure decides whether it reads "lead" or "pitch diameter". A rotary axis has neither value, so both fields should fail with a plain reason rather than hold a zero.

The header also needs to state the sign rule. A torque is positive in the direction of the move. A negative incline lets gravity help, so the load and holding torques can come out negative. The decelTorque comment should say that J α_dec is a size, since it brakes. Without a rotor inertia, J_m = 0, I still want the torques computed. However, the peak and RMS checks should give no verdict and say why. I am exposing NoRotorReason() so the UI and tests can match that exact text. A test should cover a braking case with a short deceleration, where the peak torque is negative. It should also check that a rotary axis fails pitch and movingMass.